Matching needs a character-level edit distance that stays fast when a text is compared with many candidates, and it must still give the exact Levenshtein distance, counted in UTF-16 code units, for texts of any length. Long texts and non-ASCII letters are the likely places for it to go wrong, so there must be proof that it agrees with the plain definition on them too.

I'm declaring characterDistance in the matching header as the Levenshtein distance in UTF-16 code units. To make it fast, I plan a bit-parallel computation over 64-bit words. One word covers 64 characters of a text, so longer texts are split into blocks of 64, and the carries between neighbouring blocks are where a bug is most likely. Comparing against a few hand-picked pairs would not reach those boundaries reliably. So the test checks the function against a reference that is easy to trust: a one-row dynamic-programming table over every prefix, written inline with std::iota and std::exchange. That needs the numeric and random headers.

For input, I generate random texts from a fixed mt19937 seed so any failure can be repeated. The first text has 1 to 190 characters and the second 0 to 189. That covers an empty side and lengths across one, two and three blocks, with either text the longer. The alphabet is small on purpose: a, b, a space, é and ł. A small alphabet gives many equal characters, which exercises the match masks, and ł lies outside Latin-1, so the character-to-mask lookup must handle any code unit. I run 200 rounds and use ASSERT_EQ so the test stops at the first mismatch and prints both texts.